The installer does its own Windows bookkeeping by hand, unlike the editor's dialogs, which are moving to shared helpers. Its dialog procedure stores and fetches the installer state itself, and wraps each risky step in its own try/catch. When it registers the Explorer menu entry, it opens a registry key and closes it by hand at the end. If anything fails before that close, the key handle leaks. I want the installer to follow the same shared conventions as the editor and to release registry keys on every exit path. Its visible behaviour, including the dialog's end codes, must not change.

Today `install_proc` is a full `CALLBACK`. On `WM_INITDIALOG` it stores the `LPARAM` in `DWLP_USER`, and on every message it reads that value back as an `Installer*`. For `WM_COMMAND` it bails out when the pointer is still null. Two spots carry their own try/catch: `on_init` ends the dialog with 2 on any exception, and `install` ends it with 1. `register_menu_entry` opens the verb's command key with `RegCreateKeyExW` into a raw `HKEY`, builds the command string, sets the default value and calls `RegCloseKey`. Building the wide string can throw between the open and the close, and then the handle is never released. That is the concrete defect. The hand-rolled procedure is the other part: it is the same boilerplate the editor dialogs are dropping in favour of `toolkit::dialog_proc`.

I replace the raw handle with `toolkit::HeldKey`. `RegCreateKeyExW` writes through `k.out()`, `RegSetValueExW` uses `k.get()`, and the explicit close goes away. `mp3_class` in the shared setup code gets the same treatment, so both registry users in the installer close their keys the same way.

For the dialog, `install_proc` becomes `install_message(Installer&, HWND, UINT, WPARAM, LPARAM)`, and `WinMain` passes `toolkit::dialog_proc<Installer, install_message>`. The editor's question and options dialogs use the same shape. The storing of the pointer and the null check then live in one place. I keep the two end codes by wrapping each step in `toolkit::guarded(false, ...)`. `on_init` and `install` return nothing, so each lambda returns `true` after the call, and a `false` result means something was caught. On that result I call `EndDialog` with 2 or 1 as before. I could let an outer guard in `dialog_proc` swallow the exception instead, but that would lose the distinction between a failed set-up and a failed install.

One edge case needs care: messages that arrive before `WM_INITDIALOG`. The old code was fine for them, because only `WM_COMMAND` touched the pointer and it checked for null. `install_message` now takes a reference and has no check, so I need to confirm that `dialog_proc` stores the `LPARAM` on `WM_INITDIALOG` and returns `FALSE` without calling the handler while nothing is stored yet. I also need to confirm that `guarded` catches everything and not just `bad_alloc`, since the old code used `catch (...)`. The comment should say plainly that running out of memory during set-up or install ends the dialog. `scaled_picture` is still deleted in `WinMain` after the dialog returns, so that cleanup is untouched. The installer needs the toolkit header in place of whatever it included before. It probably also still needs `wide_path`, whose local definitions are leaving the setup source, so I must check where it now comes from.

A test should pin down three things. A `HeldKey` closes its handle when the scope ends early. `dialog_proc` hands the handler the object passed at creation and does not call it before `WM_INITDIALOG`. A throwing init yields an end code of 2 and a throwing install yields 1, exactly as before.